The browser window's Downloads item does not open the download history yet; it only reports that the screen is unavailable. Tapping it should open the history list, and tapping it again while the history is already showing should not stack a second copy.

The window's goToDownloadHistoryView is one of the calls that the browser window test lists as "functions without their screen say so", so today it only reports that the screen is missing. Starting a download is in that same list. The download test avoids the gap by building a KVDownloadHistoryViewController itself and pushing it onto the NavigationStack. I want the window to do this, and to skip the push when the history is already the top screen. That matches how the main menu opens its own screens: it checks the top with qobject_cast before pushing.

Both entries then leave the "says so" list in the browser window test. The download test should open the history through the window, calling it twice in a row. It then checks that topScreen casts to the history controller and that the stack holds three screens, so the second call adds nothing. After that it uses the same table assertions as before, expecting three visible cells, then editing and selecting a row.